The fuzz target for the CSV table reader and the loop import no longer matches their interfaces. Both now report success or a reason for refusal as one value instead of an ok flag beside an error string. The table reader and writer have also moved into their own namespace and headers. The target has to build against this and keep checking what it checked before:

- nothing crashes, and every refusal explains itself;
- rows survive a write-and-read round trip;
- imported loops stay within range;
- export and re-import are byte-stable.

Its description should also state which text encodings the reader accepts.

Today the target includes the old combined CSV table header and works on plain structs. It reads `table.ok`, `table.rows`, `table.lines` and `table.error` from `readCsv`, and `in.ok`, `in.error` and `in.rows` from `importLoopsCsv`. The reader now returns `Result<csv::CsvTable>` from the reader header, and `csvBytes` sits in the writer header under `zorva::csv`. The import returns `Result<LoopCsvImport>`, whose struct no longer has `ok` or `error` fields. So the target needs new includes, a using-declaration for `csv::csvBytes`, and calls to `csv::readCsv`.

The checks stay the same in meaning; only their spelling changes. On success I test the Result in boolean context and reach the table through `->`. I still check that `rows` and `lines` are the same length. I still check that re-reading `csvBytes(table->rows)` succeeds and gives equal rows. On failure, `error()` must not be empty. For the import, a failure must carry a non-empty `error()`. The check that a failed import also has no rows goes away. A failed Result has no value to hold rows, so the property now holds by construction and cannot be expressed. I would rather drop that check than fake it.

The export round trip keeps its shape. `exported(*in)` produces the first bytes. Those bytes are imported again, the result must succeed with the same row count, and `exported(*back)` must equal the first bytes. The local helper `exported` probably still takes a `LoopCsvImport`, so dereferencing is enough. I should check whether it builds its bytes through `manifoldCsvFileBytes`. That function now refuses more than `kMaxLoops` loops or more than `kMaxCsvImportBytes` bytes, and a refusal there would need handling in the helper. The existing comment about the first row's manifold standing for all rows still applies.

The reader now handles a run of byte-order marks, UTF-16 identified by its mark, GBK and UTF-8. The header comment should say so, because this is exactly the input space arbitrary bytes exercise. Leading marks, odd-length UTF-16, and GBK lead bytes at the end of the input are the cases I expect the fuzzer to reach. Whatever the encoding, the round trip through `csvBytes` must come back as the same rows.

The in-range loop check over `loopSpecs()` is unchanged. It still walks every row through `in->rows`. A successful import may now also carry a note about unread columns. The target does not need to check it, since it is informational and not a fault. The target should compile and run against the existing corpus without new crashes. Any failure it finds would then point at the reader or import, not at the harness.